TerminateThread does not cope with threads that are inside the window-side message calls. A thread blocked in GetMessageA, a thread waiting in SendMessageA for a reply, or a thread busy posting and reading its own queue may not end promptly. It may also take the shared window lock down with it or leave a half-finished send behind. Terminating such a thread should end it quickly with the requested exit code. Other threads must still be able to create windows, post and send. A send whose sender was terminated must never be delivered to its window afterwards.

Today every window-side lock is a plain std::unique_lock or std::lock_guard on the process-wide userlock. A thread waiting for messages sleeps on its queue's condition variable, which the kernel's wake mechanism does not reach. TerminateThread can therefore only stop it by signal, or not at all. If the signal lands while the thread holds userlock (keepsposting goes through the lock thousands of times), the lock probably stays held forever and the whole window side deadlocks. The sender has a second problem. sentmsg lives on the sender's stack, and the target queue holds a raw pointer to it in `sent`, with a raw `sender` back to the sender's queue. Killing the sender leaves that pointer dangling, and the receiver would later run the message and notify a dead queue.

My plan has three parts. Every lock goes through a userguard that holds off termination while the lock is held or waited on. Each queue registers a wake-up with its thread record through kernsetwake, so TerminateThread can get the thread out of its wait, and the thread then ends once userlock is released. sentmsg becomes shared between sender and queue, with `sender` as a shared_ptr. A sender that is ended while it waits withdraws its message. I prefer this to forcibly releasing the mutex from the terminating side, because nobody but the owner can release a std::mutex. It is also better than letting the signal fire anywhere, which cannot be made consistent.

There are edge cases. A thread can be terminated inside a window procedure while it is serving a sent message, so the queue records what it is serving and answers those with 0 when it is torn down. The teardown in queueholder has to answer both `serving` and `sent`, and it must cope with a null `sender`. Every lock site, such as postto, ownerof and servesent, needs to switch to userguard.

The test should cover the three waiting shapes in turn: get, send and a tight post/get loop. It should wait until the loop has done at least 1000 rounds. For each one it checks that TerminateThread returns in under a second, that the handle is signalled within 2000ms and that the exit code is 20+i. A fresh loopthread must then still answer a ping and exit with 3. At the end the main thread pumps its own window and checks that the ping with wParam 77 never arrived.